Everything in the program currently sits in one `orvanta::app` namespace. That includes the host controllers, the headless runner, the Qt window layer and the configuration helpers. Nothing at the type level shows which layer a name belongs to. Configuration types and keys are reachable unqualified from anywhere, so layering mistakes go unnoticed. I want each layer in its own namespace, matching its directory (host, headless, window, config). Cross-layer uses should be qualified explicitly. Behaviour must not change.

RecordingControl lives in `orvanta::app`. It calls `StoreLanguageChoice` and `config_key::kCapture` unqualified, and that only compiles because the config helpers share the same namespace. Its includes are also slightly out of order: `config/LanguageChoice.h` sits after the `host/` headers. The sibling controllers have the same shape. ConnectionControl takes a `CIniFile&`, and HeadlessRun builds `ControlModel` and `MainLoop` without qualification.

I am moving this file into `orvanta::host`, because it sits under `host/` alongside ConnectionControl and HostTexts. Config symbols then need qualifying. I qualify them as `config::StoreLanguageChoice` and `config::config_key::kCapture` instead of adding using-declarations, so the dependency on the config layer stays visible at each call site. The config file type is now `config::ConfigFile` elsewhere. The `config_` member here probably picks that up through the header, which needs a look.

Names like `LoadText`, `sid`, `main_id`, `Dialog` and `MessageIcon` should resolve inside `host`, but I need to confirm each one moved with it. The rest of the change is mechanical. I sort the include, wrap one long `SetText` line, and update the closing namespace comment.

The matching header and every consumer must change at the same time. That covers window code that now writes `host::Dialog` and `host::MessageIcon`, and headless code that writes `host::` and `config::`. Any test referring to `app::RecordingControl` needs its namespace updated too. No new behaviour needs testing. The existing recording, capture-toggle and language-radio tests should pass unchanged once they compile. They should confirm that the `kCapture` key is still written as 1 or 0, and that a language-store message still surfaces through `ShowMessage`.